Two courier lists mark the default courier's row in pink with the same highlighting. Each one carries its own copy of that rule. Any change to the colours or to the test for the default flag has to be made twice and can drift apart. The rule should live in one place that every courier list uses.

Right now setUpCourierGrid sets grid->OnApplyCellAttr to a lambda that reads the row's FAST_DEFAULT cell from couriers. When that cell equals "是", the lambda paints the row with kDefaultCourierBackground. The text becomes kDefaultCourierSelectedText on the current RecNo and black on other rows. MakeCourierNameList in the widgets source installs the same lambda, and its comment explains why it reads the row's own flag: so a default set in the courier editor shows at once. I'm pulling that body out into HighlightDefaultCourier(grid, couriers), declared in courier_widgets.h next to the two colour constants. Both callers will use it.

Putting the helper in the widgets module means this file needs courier_widgets.h. The widgets source no longer needs courier_forms.h, which is probably where the colours came from before; I still need to check that nothing else there depended on that include. Another file also gains the widgets include, so I should confirm which names it needs from it. Nothing should change on screen. A test should check that in both lists the default row, and only that row, gets the pink background, and that the selected-row text colour follows RecNo.